The record that holds one scheduled task is called `Schedule` in the code. That name collides with the schedule itself, the table of all tasks that the test fixture reaches through `schedule()`. A line such as `Schedule t = task(...)` followed by `schedule().erase(r)` reads as if two different kinds of thing shared one name. Helpers like `task()` and `recordedTask()` already speak of tasks. The record type should be named for what it holds, one task, so that code and tests read plainly. Behaviour must not change.

Today every test builds tasks through the fixture's `task(description, date, time, type)` helper and stores them with `add()`, and both hand back a `Schedule`. In this file the advance-warning helper `warned()` also returns a `Schedule`: it sets `advanceWarnDate` to `daysBefore` days before the date and `advanceWarnTime` to the same time. The same tests then clear the table by looping over `all()` and calling `schedule().erase(r)`. So "schedule" means both the store and a single entry in it, while the helper names already say "task". The type name is the odd one out.

My plan is to rename the record type to `Task` and leave the store alone. The fixture accessor `schedule()` keeps its name, because it really is the whole schedule. I could instead add a type alias so old spellings keep compiling. I don't want that, because it would let both names live on, and the ambiguity I'm removing would creep back. A clean rename means the compiler flags every leftover use, which is what I want. Renaming the store instead would touch more code and still leave `task()` returning something called by another name.

Some names contain "schedule" but mean the kind of recurrence, not the record. These are the `scheduleType` field and `ScheduleTypeWord::fromText`. I'm keeping them, and the blank-schedule-type case in the "will not be performed" test keeps using them unchanged. In that test the lambdas in the `Case` table take the record by reference, so their parameter type and the `std::function` signature both change to `Task&`. The `RunNowOutcome`, `History` and `recordedTask` names stay as they are. In the run-now tests the type of the task passed to `runNow` changes, and so do the types of the records read back from the store.

Beyond this file, the rename has to run through the header that declares the record and through the fixture's `task`, `add`, `all` and `byId` helpers. It also has to reach `recordedTask` and the `runNow` entry point, whose parameter becomes `Task&`. The tick, due-task and run-now test files change the same way. Storage and scheduling code that names the type surely needs the same edit, but I still need to search the project for every remaining `Schedule` spelling. I also need to check that no existing symbol called `Task` in the same namespace clashes with the new name.

This is purely a rename, so nothing in the tests' assertions should move. Dates, times, flags such as `skipNextTime`, `advanceWarned`, `disabled` and `completed`, and the expected message texts all stay as written. In particular, the weekly task keeps its occurrence date after being run now twice. The two passed warnings still show in the same order. The skipped occurrence is still marked warned without a box.

The proof is that the whole suite compiles against the new name and every existing test passes with identical expectations. I don't need a new test, because no behaviour changes. A lingering old spelling anywhere will fail to build, and that is the check I'm relying on.